The embedded web browser gives no diagnostic output. Nobody can tell when a navigation happens or when the web engine actually starts, and an address requested before the engine exists is especially hard to trace. Add categorised debug logging here, matching the rest of the application, and use project-rooted include paths.

Today WebEngineBrowser::Navigate turns the address into a URL with browserUrl. If m_view already exists it loads the URL at once. Otherwise it defers the URL until createEngine builds the QWebEngineView in m_container. Neither path says anything, so a stuck page or a deferred load is invisible. I'll add a qCDebug line on the lcWeb category in Navigate that prints the URL and notes when it will wait for the engine. I'll add a second line in createEngine, after its early-return guard, so it only fires when an engine really starts.

I'm using a per-area logging category rather than plain qDebug so web output can be switched on alone. That probably needs a log header under hosted/web declaring lcWeb, and it should follow whatever the catalogue, playback and app areas do for theirs. The includes move to hosted/web/... paths as part of the same layout, so the build's include roots need checking. Nothing else in behaviour changes. A test could confirm that a Navigate before createEngine still loads the URL once the engine exists.